The CPU A* solver and the tensor GPU solver each declare their own settings struct. The two structs repeat the same fields: weight, batch size, device, the option strings, capacities, profiling, and the ten storage-type names. The entry points also repeat the same validation code. One solver keeps a search-options validator that the other never uses, and the GPU entry checks option strings and NUL bytes inline. The shared settings and their checks should be declared and validated in one place, so that the two solvers cannot drift apart in defaults or error order. Each solver should keep only what is truly its own.

Today the CPU settings source defines validateSearchOptions for SolverSettings. It calls parseSearchOptions on solution_move_source, duplicate_update_mode, goal_stop_mode, hash_capacity_factor, capacity_mode and hashtable_algorithm, then checks search_budget with requireNonNegativeBudget and weight with requireFiniteWeight. The GPU entry inlines the same sequence against TorchAStarConfig. The cause is that SolverSettings and TorchAStarConfig are parallel structs with duplicated members. A validator typed on one of them cannot serve the other, so each solver copies the code.

My plan is to have both structs derive from a common SolveSettings base. Once that exists, validateSearchOptions belongs next to the base and takes a SolveSettings, so I move it out of this file. The CPU-specific header drops its declaration, and the GPU entry calls the shared version. The checking order stays the same. Keeping a copy here would only bring back the drift I am removing.

The tensor config keeps its different defaults by assigning them in its constructor: device "cuda:0", uint8 node_state and closed_key, int8 parent_move. That lets the base carry the CPU defaults. validateMemoryDtypes stays here because its float-only rule (requireFloat) is specific to the C++ CPU A*. While I'm in the file I'll also reorder the includes and rewrap a couple of long lines; that doesn't change behaviour.

Other files need work too. Callers of validateSearchOptions on the CPU side probably need the new header, and the GPU entry's NUL-byte checks fold into a shared helper. Tests should pin down four things:
- the error order for bad option strings, budget and weight is unchanged on both solvers;
- the tensor config still defaults to cuda:0 and its narrow storage types;
- SolverSettings still defaults to int64/float32;
- verbose remains available only on SolverSettings.